Pressing a field key on the main edit screen does nothing yet: the loop only redraws. The numeric fields, such as level, hit points, experience, gold and gems, need working editors that prompt with the old value, keep answers within sensible limits and save. The extended info screen needs the same number editing for its own fields.

Today the field editor stubs do nothing: RunFieldEditor returns false and EditForestFights and EditPlayerFights are empty. The extended screen's stubs are empty too, so no field can be changed. The number editors all follow one pattern. Each prompts at a fixed row with the old value, shown with or without commas, reads a line, converts the leading number, clamps it and saves. I'll describe each editor as a row of data in a NumberEditor struct in this header, with a default input marker, and expose RunNumberEditor and ClampNumber. Then the extended screen can walk its own table instead of copying the editor code.

The clamping is not uniform, so the struct needs a low bound and a separate replacement. For player fights a negative answer becomes 1 while 0 stays 0. The clamp has to work on the full 32-bit value before it is stored in the field's narrower width, or a large answer would wrap around. The prompt's stated range only guides the operator: weapon allows up to 20 even though its prompt says 0-15. Tests should pin down ClampNumber at both bounds, the player-fights case where the replacement differs from the bound, and values above the high bound.